When the service runs with its own folder apart from the program folder (set through RUFWERK_SERVICE_HOME), the month files it writes live there. Deleting a branch from the console's branch list should remove that branch's month files from the service's folder. It should not touch the program folder. Today the console acts on the program folder only, so an installed setup keeps the deleted branch's data and may remove files that are not the service's. Deletion should follow the service's folder when one is set, and the program folder's files of the same names must stay untouched.

The console test for deleting a branch works in one folder, the window's program folder. It seeds two branches and writes month files "122026tk.001" and "122026tk.002" there. It selects the first row and clicks Command16, then checks that two confirmation boxes came up, that nothing was saved, that only the first branch's file is gone and that the row is blanked. That covers a single-folder setup only. Installed, the service keeps its month files in its own writable folder, named by RUFWERK_SERVICE_HOME. The editor already takes a month-file folder apart from the stadat path, so the console probably has to hand it the service's folder rather than the program folder. I still need to check where the console resolves that.

I'd rather have one data-driven test than a second near-copy. A bool column, ownServiceFolder, gives a "one folder for everything" row and a row where the service's own folder lies apart. In the second row a separate ProgramFolder plays the service's folder, and a HomeFolder set to RUFWERK_SERVICE_HOME points at it. That variable has to be set before the Window is built, because the window is what reads it. HomeFolder is probably a scoped guard, so it sits in a std::optional and is emplaced only in that row. A reference, months, picks which folder gets the month files, so the same writes and checks serve both rows.

The edge case that matters is a file of the same name in the program folder. In the apart row I put "122026tk.001" with known content there. After the delete it must still be there, byte for byte. That pins down that deletion goes by the service's folder and not by whatever folder the console happens to hold. The other branch's "122026tk.002" must stay in both rows.

Other parts move with this. The service process test gets an optional service home for startOn and checks that start-up cleanup of leftover temporary files happens only in the service's folder. The editor tests cover removal by name in that folder, with links and subfolders. MonthFiles gets a second folder argument, and its tests check that the template is taken from the program folder only.